The test helpers are copied across several test files. Three files each define their own scoped environment-variable class, and the count of brain processes working in a folder is written twice. One copy even takes a different argument type. Tests should share one definition of each, in the common test helpers, so the copies cannot drift apart.

Today the pipe-player tests define a local ScopedEnv and their own BrainsRunningIn, which walks /proc and counts entries whose cwd link matches the folder. Another header defines an identical ScopedEnv. A tournament test defines a variant that takes a const char* value. The model helpers declare and define ProcessesIn, which does the same /proc walk as BrainsRunningIn but checks the error before comparing. I move ScopedEnv, taking a std::string value, and ProcessesIn into the general helpers header. The general header already holds the temporary folder, WaitUntil and PumpEvents. Those helpers are not tied to the model tests, so the general header is the right home, not the model header. I keep the class inline because it is tiny, and I add <cstdlib> for setenv and unsetenv.

Callers need updating. The pipe-player tests pull ScopedEnv in with a using-declaration and call test::ProcessesIn. The tournament test's callers that pass string literals still compile, because a literal converts to std::string. The helpers source needs the /proc function and probably includes <filesystem>. The existing tests are the check: they should behave as before, with zero or one process in the home folder as they already assert.